Secondary sound buffers are refused today unless their PCM format is one or two channels of 8 or 16 bits. Real DirectSound accepts more. It takes up to 8 channels and 24- or 32-bit integer samples for plain 2D buffers, and it refuses multichannel or non-mono formats only when 3D control is requested. Games that create 24-bit, 32-bit or quad buffers therefore fail with DSERR_BADFORMAT where they would succeed on Windows. Such buffers should be created, played and mixed down correctly. Odd bit depths and too many channels should still be rejected, and the primary buffer should be able to mix at 24 and 32 bits.

The format check, isPlayablePcm, accepts only 1 or 2 channels and 8 or 16 bits. It also requires the block alignment and byte rate to agree with those values. checkBufferDescription answers DSERR_BADFORMAT when that check fails, so a 32-bit mono buffer is refused. The description test expects exactly that today: its "32 bits" case wants DSERR_BADFORMAT. That expectation follows the old narrow rule, not DirectSound's real behaviour.

I'll widen isPlayablePcm to 1 through 8 channels, taking 8 as the channel count of a 7.1 file, and to 8, 16, 24 or 32 bits. The rest stays as it is: the PCM tag, the DSBFREQUENCY_MIN..MAX rate range and the consistency of block alignment and byte rate. The primary buffer still mixes at no more than two channels, so I'll add a separate isPrimaryPcm check for it instead of loosening the primary path along with the secondary one. A 3D buffer takes one channel only, so quad and stereo 24-bit with DSBCAPS_CTRL3D must give DSERR_INVALIDPARAM, not BADFORMAT. That is a flag-and-format combination problem, not an unplayable format. The description check probably needs a look to make sure the 3D rule fires there.

The OpenAL side only takes mono or stereo at 8 or 16 bits. Rather than refuse, I'll convert uncommon PCM to a common form before alBufferData. Play positions must stay in the caller's frames, so reported and set offsets scale between the caller's block alignment and the played one. If they didn't, a 4-channel 24-bit buffer would report cursors in converted bytes and misalign. AL_DIRECT_CHANNELS_SOFT should follow the played channel count.

For tests, the description table should pin the boundaries. 32-bit mono, quad 16-bit and stereo 24-bit succeed. The quad and stereo 24-bit 3D cases are INVALIDPARAM. 12 bits and 9 channels remain BADFORMAT. The quad and 24-bit sizes use 4416 so the buffer is a whole number of frames. Offline rendering tests should show that the primary buffer mixes at 24 and 32 bits with a sensible peak. They should also show that a four-channel 24-bit buffer carrying a tone on its left channels ends up left-only in stereo, and that its play cursor stays on its own frame boundaries.